A request whose serial was processed long ago can be sent again and settled a second time. Once its record falls out of the session's short remembered window, the gateway treats it as new. Every serial should be processed at most once per session.

Today a session keeps only the newest kRememberedRequests processed records in processed and processedOrder, and Remember evicts older ones. In Upload, a serial with a kept record gets its stored reply back. A serial whose record was evicted looks unprocessed, so it goes on to Settle again. Keeping every record would make memory grow without limit. Serials are issued in sequence, so I can instead keep a compact per-number flag, a vector<bool> set in Remember. Upload then refuses with kUnknownSerial when the number was used but its record is gone. That check has to run after the remembered-record check, so recent retransmissions still get their stored reply. WasUsed must bounds-check the number, since numbers above the highest one remembered lie outside the vector.

The bitmap still grows with the number of serials issued. So I cap IssueSerial at kMaxSerialsPerSession and return "" once the cap is reached. The Serial handler must then reply 1007 and tell the client to log in again, rather than send an empty serial.

A test should process more than the remembered count and resend the oldest serial. It should be refused and not settled again. A recent serial should still get its stored reply, and once the cap is reached a serial request should get 1007.